The balloon dialog state source includes concrete headers for the character, agent config, launcher config and search result. It uses only their interfaces. It should depend on the interface headers instead, so edits to concrete classes stop forcing rebuilds and the layering stays clean.

Today TBaseBallonDlg's source pulls in the concrete headers for the animated character (core/conversation/AnimatedCharacter.h), AgentConfig.h, LauncherConfig.h and SearchResult.h. The code reaches these types through the state context as interfaces, so a concrete header brings in more than the file needs. It also ties this state to where the implementations live. The interfaces sit in their own headers now, and the character interface lives under core/character rather than core/conversation. I switch the includes to IAnimatedCharacter.h, IAgentConfig.h, ILauncherConfig.h and ISearchResult.h. I leave Exception.h, BalloonFactory.h and ReportsUnit.h as they are, and I sort the includes alphabetically by path.

One thing to check is whether anything in this file constructs a concrete type or calls a member that exists only on the implementation. If so, the build breaks, so I need to look through the bodies. The same sweep probably touches the other conversation states, the print code and the tests, so the whole tree has to compile. A test here mostly means building. The existing balloon-dialog state tests should pass unchanged, because the behaviour does not move.